The random and polygon reveal effects build each frame's shape by making a Region for every cell or triangle and then merging them pairwise. With many small pieces per frame this is slow. Polygon shapes also come out uncut to the picture. Frames should be built faster and stay pixel-exact.

Today UniteAll in reveal_frame takes a vector of Regions and merges neighbours at doubling widths, then moves out parts[0]. Its callers fill that vector first. DoRandom pushes one RandomEntryShape per entry each frame, and PolygonShape makes a Region::Polygon for each triangle. The merge tree is n log n, but every piece is still a full Region, and every merge builds a new one. For "Triangles" the same triangle is rasterised fifty times. I'll have callers feed raw spans into a single accumulator clipped to the picture bounds and take one Region per frame. That leaves UniteAll with no callers, so I'm deleting it, its declaration, and the now-unused vector and utility includes.

RandomEntryShape becomes RandomEntryBox plus AddRandomEntry. Ellipses are added as a round rect over their box. PolygonShape takes the accumulator and now clips to it. Variant 11 rasterises once and shifts the spans, which is exact only for whole-pixel offsets. A test should check every polygon variant and frame, pixel by pixel and one pixel past each edge, against InPolygon over the triangles intersected with the picture.